Every filter test, group key, axis value and recent-table cell copies the regex-extracted text into a std::string. This happens even when the caller only needs to know whether the pattern matched, or only appends the text to another string. The copies sit on the per-record hot path. Extraction should hand back the matched text without copying it, while the existing callers keep behaving exactly as they do now.

Today RegExp::extract assigns the group's substring into an out string and returns 0 or 1. DiagramItem::extractFrom wraps it as a bool plus out-parameter. Callers pay for a copy they often don't need. matches() keeps a thread_local buffer just to discard it, groupKey keeps another thread_local and appends from it, and extractValue clears axis.current and copies into it. I'll make the core operation return std::optional<std::string_view> into the input text, with nullopt where extract answers 1: uncompiled, no match, or the group not taking part. I'll then reimplement extract on top of it, so its contract, including leaving out untouched on failure, stays intact. DiagramItem::extractFrom returns the optional directly, with nullopt when fieldText finds no field. That removes both thread_locals, and a caller that wants a string can build one from value_or(empty view).

The risk is lifetime. Axis::current becomes a string_view into the record, so it is only valid while that record is being folded. I need to check that accumulate and anything else reading current run before the record goes away, and that FIRST/LAST copy into strdata rather than keeping the view. An empty match must still count as found, which the optional keeps distinct from "none". Tests should pin down filter inversion, empty versus absent groups in group keys, missing fields producing empty cells, and extract still leaving out unchanged on failure.